Remote (GIO/SFTP) places cannot move a file to another folder of the same place, and they cannot tell whether two files have the same content, because SFTP offers no checksum. File operations on remote places need both, and a move must never silently turn into a copy or overwrite an existing target.

The blocking GIO command header declares query, free space, read, copy, delete, trash, new folder, rename and a replacing rename. The TRemotePlaces interface has nothing that moves an entry into a different folder and nothing that fingerprints a file's content. I am adding a MoveFile that builds the target as a child of the folder URI and goes through the existing MoveNoReplace helper. That way it stays a backend rename that never replaces an existing file, and it reports NotSupported rather than copying where the backend cannot rename. I am also adding DigestFile, which streams the file through g_file_read in 1 MiB pieces into a SHA-256.

The digest returns an empty QByteArray on an error or a cancel and fills the error string. The cancel link has to be passed to every read. The platform wrapper needs Move and Digest overrides. Tests should check that a move onto an existing name fails without changing anything, that digests of equal files match, and that a cancel in the middle of a read gives an empty result.